The local update test server is flaky. If the test finishes and the server is stopped before its listener thread has started, teardown can hang forever on the join. Download progress tests also sometimes never see a 0% progress report, because the first data block arrives immediately after the headers. Both should be deterministic.

The fixture binds with bind_to_any_port, then starts a thread that calls listen_after_bind, and returns right away. The destructor probably calls stop and then joins the thread. When stop runs before the listener is actually running, the stop has no effect: the listener starts afterwards and never returns, so the join blocks. The simplest remedy is to have the constructor wait until server.is_running() reports true. I poll in 1 ms sleeps with a cap of 5000 iterations, which bounds the wait to a few seconds, so a listener that never comes up cannot hang the constructor. Adding a stop-retry loop to the destructor would be the other place to handle this, but waiting once at startup is easier to reason about.

The streaming content provider currently sleeps 5 ms before every 100-byte block. That gap is so short that the headers and the first block can be read together, which means the client may never report 0%. Making the sleep 50 ms when offset is 0 lets the headers go out alone first. The other blocks keep the 5 ms delay, and the drop path at offset 300 stays the same. Tests should check that progress starts at 0% and that the fixture tears down cleanly even when a test does nothing.